The editor's start-up checks, the desktop-size check and the "are question files opened by the editor?" check, are written only for this program. Another program in the suite, probably the builder, needs the same checks for its own file type, and copying them would let the two drift apart. The editor should behave exactly as it does today, including the ways tests supply their own screen size and file-type answer. The underlying logic should live where both programs can use it.

Today questionFileTypeRegistered builds a QMimeDatabase, looks up "question.mvq" by extension only, and compares the resulting MIME type name with questionMimeType. checkScreen takes environment.screen and, if it is empty, falls back to the primary screen's geometry size. If there is no primary screen, the size stays empty. checkFileType calls environment.fileTypeRegistered when a test supplies it and otherwise runs the MIME check. The StartUpEnvironment struct that holds these overrides is declared in this program's own header, so nothing else can reuse it.

I will move the environment struct into a shared UI header. A file type becomes a plain description: its MIME type plus a sample file name to look up by extension. Shared helpers then answer two questions. One gives the screen size for an environment. The other says whether a described file kind is registered, taking an environment so that an override still wins. The editor keeps questionMimeType and declares its question kind next to it. questionFileTypeRegistered stays declared in the header, so it remains as a one-line wrapper instead of being dropped. The QMimeDatabase include is no longer needed here.

The edge cases must carry over exactly. An explicit screen from a test must win, and an empty one must fall back to the primary screen. A missing primary screen must still give an empty size rather than a crash. The test-supplied file-type answer must still take precedence over the MIME lookup. The existing start-up tests that inject a screen and a file-type answer should pass unchanged. A test of the shared helpers with a second file kind would confirm that the lookup really uses the kind it is given.